The downloader now hands the whole transfer (sends, waits, searches after the restart, the revision read and the final verdict) to the core's transfer, but its tests only check a few runs one at a time. Nothing shows that the program does exactly what the shared table of transfer cases says, case by case. I want the downloader tests to run every case of that table against the scripted pedal and compare the result to the table's trace. The downloader should also take a named kind of run, interactive or automatic, instead of a bare true/false.

The test file drives the downloader through a scripted MIDI link. Its find answers are a queue of bools: each search pops one, sets `open` to match, and reports `taken` or `noneAnswered`. Every test builds the downloader with `makeDownloader (bool, ...)` or the constructor directly, passing `true` for an automatic run. The downloader itself no longer takes a bool. It takes a `protocol::RunKind`, and `UpdatePlan` is built from one too, so all of these call sites have to change. I'll add two file-level constants, `interactive` and `automatic`, so the case tables and loops read as the run they describe. The test that loops over both kinds now compares `run == automatic` in place of testing a bool.

The bigger need is coverage of the table. The core's table of transfers lists, for each case, the run kind, whether the link is open, the pedal shown, the outcomes of the searches, an optional revision and the expected trace. The downloader is meant to carry these out faithfully, and the right check is to replay every row through it. Writing separate tests for each row would only copy the table and drift from it. So I'll load it through the testing support's loader and iterate.

To replay a row, the scripted link has to answer searches with the table's outcomes, and those are not only taken or none-answered: the trace has a "gone" line. So the answer queue becomes a deque of `core::SearchOutcome`. `open` is set only when the outcome is `taken`, and an empty queue still means `noneAnswered`. The old bool entry point stays and converts, so the existing tests don't change. Before the table's searches I prepend one outcome for the start-up search, `taken` if the row shows a pedal and `noneAnswered` otherwise. If the row is not linked, I close the link after start-up. Each frame is sent with a length of 10 plus its index, so a send's size minus 10 gives back which frame went out. The scripted pedal always answers with the 1162 reply, so I assert that any revision in a row is 1162 rather than pretending to support others.

The comparison needs the event log written in the table's vocabulary. Sends, waits, close, found, not-found, reads, the revision and a failing status map to lines. Progress, package requests and text are dropped because the table doesn't record them. Each find takes the next search scope, rendered by the support helper. I only pair the scopes recorded after the update request with finds, and slice off those from start-up. Where the program can't tell two table lines apart, I rewrite the expected side. The link sees a frame gap as a plain wait, and a pedal that is gone as not found. The table's pedal identity in "search only" and the identity in "search restart beside" become the scripted port identities. This is why I require exactly one pedal beside.

Edge cases: a row with no shown pedal must still consume one start-up answer. A failed status must come through as a verdict name. A trace that runs out of scopes falls back to a bare "search" line, so a mismatch shows up rather than crashing.

The test must pin down that for every row the downloader's events after the update request equal the table's trace as the link sees it, reported with the row's name. Existing behaviour tests should pass unchanged apart from the run-kind arguments.